Running `brannoc-cli --tape-report` on a path that is a FIFO hangs, because the tool waits on it as if it were a recording. A folder gives only a vague error. Both should be refused at once with a clear "Not a sound recording" message and status 1, so a scan is never stalled by a special file.

Right now ReadTapeSound hands the path straight to sf_open. Opening a FIFO for reading blocks until a writer shows up, so the report probably never ends. For a folder, the failure text comes from sf_strerror(nullptr), which doesn't say what the path actually is. I considered a stat() on the path before calling sf_open, but that leaves a window in which the path can change between the check and the open. Instead, I open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or device can't block. Then I run fstat on that descriptor and only continue when S_ISREG holds. A directory gets "a folder, not a recording". Anything else that isn't regular gets "not a regular file". A failed open reports strerror(errno). Once the file is confirmed regular, I pass the fd to the existing ReadTapeSoundFrom and close it afterwards. I still need to check that ReadTapeSoundFrom doesn't close or take over the fd itself.

The test extends the existing CLI report test. It makes a FIFO named fifo.wav and a folder, runs `--tape-report` on each, and checks status 1 and the exact stderr text "Not a sound recording: <path>: <why>". Most importantly, the FIFO run has to return at all rather than hang.